The korval help output lists the subcommands and options but gives no usage examples, no meaning for the exit codes, and no description of what the job file in `korval job` must contain. Users have to read the source to interpret a failing status or to write names.dat. The help text should cover all three.

Right now the top-level CLI::App carries only a one-line description, the version flag and the rule that exactly one subcommand is required. The job subcommand says only that names.dat "names the four files". So someone who gets status 13 from a run, or who has to hand-build names.dat, learns nothing from --help. I want the answers in the help itself, not in a separate document the user may never open. CLI11's footer is the natural place, since it prints below the option list without touching parsing. On the main app the footer gives three sample invocations, one per subcommand, plus the exit statuses. The engine codes are 0 and 1, then 11 to 15, and plot has its own 2 and 1. I take those numbers from what the engine and plotter return, and I still need to check them against that code before relying on them.

The names.dat layout fits better as a footer on jobApp, because it only matters there. I have to confirm the eight-line order against the job-file reader. I also need to confirm that the paths are taken relative to DIR. A test could pin this down by running --help and job --help and checking that the exit-code list and the names.dat description appear. That would catch the help drifting from the real behaviour.